When the alarm rings, the only way to deal with it is to stop it. Users who want a few more minutes must restart the whole countdown by hand. The wanted behaviour is a snooze option: the minutes are set in the options, and the ringing message then offers to ring again that many minutes later. Pressing it stops the ringing and counts those minutes from the press as an ordinary countdown that can be paused, extended or cancelled. At its end the same notifications come again.

Today, ringing ends through Cancel or Closing; a new Start is ignored while Ringing. `ring()` always reloads `ring_` from `effects_.ringSettings()`, so a later ring uses whatever the controls say at that moment. A snooze needs its own event while Ringing. Its handler does nothing if the snooze minutes are zero, which `snoozeMinutes()` reports outside Ringing. Otherwise it stops the step and the repeat, starts `countdown_` at the snooze minutes times 60 from `nowMs`, clears time-of-day and the warning, enters Running, and shows the counting icon.

I could have restarted through a synthetic Start. That would re-read the controls and let the warning fire again, and the ending could then differ from the one that was put off. Instead I keep a `snoozing_` flag, and `ring()` keeps the current `ring_` when it is set, so the snooze's end rings exactly as before. Start, Cancel and Closing must clear the flag. Otherwise a cancelled snooze would leak into the next real countdown.

The window also needs work: `ringSettings()` carries the option, the command context offers the menu item, and `showTime` gets `snoozing()` for the caption.

The table tests should pin down several cases. A snooze while looping stops the sound and arms 300000 ms, with time 300. It is a no-op when the option is off, and a no-op while merely Running. At 305000 it rings the same sound and launch. Cancel during the snooze returns to Idle.